When the sticky-note program does not take a note in full, for example because it is not running or stalls for more than two seconds, the note is dropped without a word. The user then thinks a note was made when it was not, or gets a note that is cut short. Creating a note should report failure when the record did not reach the sibling whole. Also, the check that a folder is private to the user is wanted outside the socket code.

Today LocalSocketSibling::Send returns void. It quietly gives up when the payload is larger than a uint32 cbData can describe, when no listener of ours opens the connection, and when WriteAll does not finish before the 2 s deadline. That fits the notice that the list was saved, which is only a courtesy. It does not fit sticky-note text: a record cut off mid-write could look whole on the sibling's side, and nobody is told. So I am making Send return bool through the SiblingPort interface. It returns false on those early exits and true once the whole record is written. A missing or late four-byte answer still does not count as failure, because the record was already taken. I am not adding a separate check of Running() before sending, since that would race with the sibling starting or stopping.

Every implementation has to follow the new signature. The test FakeSibling returns its running flag. StickyNotes::Create shows an error when Send fails, and the save-notice callers can go on ignoring the result. I am also moving PrivateFolderProblem out of the anonymous namespace and declaring it in the header so other code can check folders. Tests should pin down that creating a note with no sibling running shows the error and still returns true, and that with a running sibling no error appears.